The document now refuses changes that would make the project's file larger than its size limit. When that happens, "New panel", "Grab object" and "Import object" still report only a generic failure, or the misleading "No room for additional objects". Users should be told that the file would grow past its limit, in the refusal's own wording, so they understand why nothing happened.

At the moment itemwrapper_new_empty_panel and itemwrapper_grab_object return a bare bool and take no GError, so a caller cannot tell a full project from a refusal on size. itemwrapper_import_object always sets ZbxError::Full with "No room for additional objects" before step.fail(). Document now keeps size_refusal() after a refused append, and DocumentStep gains a fail(GError**) that turns that refusal into ZbxError::TooLarge. I add a GError** to the two functions that lack it, defaulting to nullptr in the header so existing callers still compile. I write each as `append >= 0 || step.fail(error)`, so the step now also rolls back on failure.

In import, I set the Full message only when size_refusal() is empty, then call step.fail(error). That way a size refusal is not overwritten by, or stacked on top of, the Full error. The main window's "New panel" handler should then show error.message() when there is one and fall back to its old text otherwise. Tests should check that appending past the limit gives TooLarge with the refusal text and leaves the document unchanged, and that a plain full project still gives Full or false.